The system resources list in the About/system information view prints every memory and disk label even when the system does not report that figure. The result is lines such as "Available physical memory: " with nothing after them, which looks broken. A machine with no swap should also read a plain "0" for its paging figures, not something odd or empty. The list should drop a line entirely when its figure is unknown, show 0 where the figure is really zero, and keep the remaining lines (versions, screen, fonts, paths) as they are today.

Today SystemResourcesLines builds one fixed list. Each of the seven byte figures in SystemFacts (total and available physical, paging and virtual memory, plus free disk space) is an optional, and the local amount helper turns an empty optional into an empty QString. Every label therefore appears no matter what, and an unknown figure leaves a dangling "Label: " line. A zero figure goes through FormatThousands like any other number. I don't want the no-swap display to depend on how that formatter treats 0, so I will make zero explicit.

The fix is to separate "unknown" from "zero" where the lines are made. I am changing amount to take a plain qint64 and return "0" for zero, or the thousands-marked figure otherwise. I will pair the seven labels with references to their optionals in a small table, loop over it, and emit a line only when the optional holds a value. The fixed lines that follow (Dos Version, Windows Version, screen resolution, Small/Large Fonts, Qt and SQLite versions, Application, Path, Data File) get appended unchanged after the figures. The memory lines keep their order, so the only difference a user sees is that gaps vanish.

I could have kept the single initializer list and filtered out lines that end in ": ". But that breaks if a real value is ever empty text, and it hides the intent. Another option was to fill a sentinel value into the optional at the source. That would blur real zeros with unknown values, which is the very distinction this change is about. The label table keeps the choice visible and local.

For tests, I will feed ReadMemInfo a meminfo text with SwapTotal and SwapFree at 0 kB. The test should then see "Total Paging Space: 0" and "Available Paging Space: 0", with available virtual memory still computed (2,048,000,000 from 2,000,000 kB available and no swap). A second meminfo with only MemTotal should yield no line containing "Paging" and no "Available physical" line, while "Total physical memory: 8,192,000,000" is still there. The existing Large Fonts assertion should keep passing. It is worth a look at whether ReadMemInfo really leaves swap and available figures unset when their keys are absent and sets them to zero when present at 0, since the tests rely on that.